Elements that change the pen while drawing (selection outlines in red, thicker rule lines) leave that pen selected afterwards. The next element then starts with whatever pen the previous one left behind, so outlines and lines come out in the wrong width or colour depending on drawing order. Each element's drawing should leave the device's pen as it found it.

The Dc interface today lets an element call SelectPen, but nothing can ask which pen is current. An element that switches to a selection red or a wider line has no way to put the previous pen back. Whatever it selected last stays in effect for the next element's drawing. The fix has to start with the interface, so I add GetPenWidth and GetPenColor to Dc. Every concrete Dc implementation then has to remember the width and colour it last selected and report them. Those implementations still need a look, and test doubles will need the same change.

On top of that I want a scoped guard rather than hand-written save and restore in each element, because early returns and several SelectPen calls in one function make manual restore easy to get wrong. The guard comes in two forms. One selects a new pen and restores the old one at scope end. The other only captures the current pen, for code that selects pens conditionally, such as outlining in red only when selected. I make it non-copyable so the restore runs exactly once. A test should draw a selected element, then an unselected one, and check the second starts with the original pen.